The document window's two ruler updates, UpdateHorzRuler and UpdateVertRuler, are near-identical copies. Each places the tick range, the two printable margins and the selection's extent on its ruler, differing only in axis. Any fix to one must be repeated by hand in the other, and they can drift apart without anyone noticing. I want both rulers driven by one shared piece of logic that picks the horizontal or vertical page dimensions as needed. What each ruler shows must not change, and callers of the existing two update entry points must keep working unchanged.

Today UpdateHorzRuler takes the x part of PageOffsetFrom(hRuler_) as its base. It sets TickStartPos at that offset and TickEndPos at the offset plus page_->ClientWidth(). It places MarginPosA and MarginPosB at the printable rect's left and right, and hands the selection rect's left and right to SetSizeRange. UpdateVertRuler repeats this step for step with the y offset, ClientHeight and the top and bottom edges. The only real difference is which axis each value comes from.

I will write one private member that takes the ruler by reference and a bool saying whether it is horizontal. It computes the offset once, keeps x or y, and chooses width or height and the matching pair of rect edges. The two existing methods become one-line forwarders. UpdateRulers and any other callers stay as they are, and the class declaration gains the new member next to PageOffsetFrom.

I considered passing the page dimension and the edge values in as arguments instead of a flag. That would spread the axis choice back out to every caller. A single bool keeps it in one place. Taking the ruler by reference, dereferencing hRuler_ and vRuler_ in the forwarders, makes it clear that a live ruler is required. PageOffsetFrom still takes a pointer, so I pass the address of the reference. The order of the SetValue calls and the final SetSizeRange call stay the same, so any redraws the ruler triggers happen in the same sequence.

Edge cases are small. Each rect edge and each client extent must be read along the right axis. A swap, such as pairing top with right, would look plausible and still compile. A test should pin both rulers after a layout. The horizontal TickEndPos minus TickStartPos should equal ClientWidth, and the vertical one should equal ClientHeight. The margins and size range should sit at the printable and selection edges plus the offset on each axis.